The byte count of a 32-bit picture of a given size is worked out by hand in two places in the frame composer: when choosing a picture for the sector display and when keeping a spare picture. Both places repeat the same arithmetic. I want that arithmetic in one place so the two cannot drift apart, with no change in how pictures are chosen or kept.

`composeSectorDisplay` and `keepSparePicture` each compute the memory a 32-bit picture of a `QSize` needs. They widen the width to `qsizetype`, multiply by 4 bytes per pixel, then multiply by the height. The widening has to come first so the product cannot overflow `int` on large canvases. That ordering is easy to get wrong if someone writes the expression a third time. The result is compared against `image.sizeInBytes()` to decide whether a stored picture can lend its memory, so the two sites must agree exactly. I'll move the expression into a small file-local helper next to `areaOf` and `imageIn`. Both call sites will use it, keeping the same operand order and the same widening. The helper names the idea, so no comment needs to explain the arithmetic again.

Behaviour stays the same, so I only need to check that the result is unchanged for ordinary sizes and for sizes where width times height times 4 is larger than `int`. `imageIn` probably does a similar byte calculation on its own. It still needs a look to see whether it should use the helper too.